The scoreboard file writer and the profile INI writer each carry their own copy of the same atomic whole-file save logic. Duplicate code drifts apart over time. Both should save files through one shared routine, so that error reporting and atomic-replace behaviour stay identical.

Right now ScoreboardFile::write opens a QSaveFile on the path. It writes the bytes and checks that the full size went out, calling cancelWriting if it did not. Then it commits. At each failure point it copies errorString into the optional error pointer. The INI writer does the same dance through its fail helper. A shared WholeFile::write in platform/files that takes a path, bytes and an optional error string can carry that sequence in one place. The scoreboard write then becomes a single forwarding call, and the QSaveFile include goes away.

The helper has to keep the null-error-pointer case. ScoreboardFile passes its pointer straight through, and IniFile passes a local string that it feeds to fail. It also has to cancel on a short write so that a partial file never replaces the target. A test should check three things. A successful write leaves exactly the bytes given. Writing into a missing or unwritable directory returns false with a non-empty message. A failed write leaves any existing file untouched.